When an in-place save needs a backup, the file is effectively read twice. The save already reads and hashes every byte to check the file and to work out what changes. Making the backup then copies the whole file again and hashes the copy. For large game files this doubles the disk work before any write happens. The backup should be built from the bytes the save already reads, with the same guarantees as today. It must hold exactly the bytes that were opened. Where that cannot be done, the file is copied as it is now. A refused save must leave no partial backup behind.

Today TFileGuard::BackUpOnce copies the file to its backup name and hashes the copy. If that hash differs from fingerprint_.Hash, it refuses with TRefusal::Changed. TInPlaceSave::Prepare has already read every piece into oldHash for CheckUnchanged, so the copy repeats the same read and the same hashing. I want the guard to accept those bytes as they stream past. StartBackup opens a TSafeReplacement on BackupPath(path_), and BackupBytes writes each piece at a running offset. It also starts write-back early so the final flush waits less. A new BackUpOnce(read) commits the result only if every write went in, read.Size equals the bytes passed, and SameContent(read, fingerprint_) holds. Otherwise it discards the started backup and falls back to the plain BackUpOnce. That keeps exactly the old check, and the old error text, for every odd case.

Some details need care. StartBackup must not begin a backup when backedUp_ is already set. Nor should it begin one under a backup name that BackupNameTrusted rejects. That check can record a refusal, but StartBackup is not the place to refuse. So I save and restore refusal_ and error_ around it, and let BackUpOnce report it later. I also record whether something already has the backup's name. A new backup file should take the original file's access via Files::CopyFileAccess. An existing one keeps its own through Commit. If the commit fails, I refuse with NoBackup and leave no .bak.NEW behind. Close and Prepare's failure path both call DropStartedBackup, so a refused or abandoned save discards the temporary file.

Prepare needs only three touches: StartBackup before the read loop, BackupBytes per piece, and BackUpOnce(now) followed by a drop on failure. Tests should cover a first write into .bak.NEW failing: the fallback copy should succeed and produce a correct .bak. They should also cover every write failing: the result should be NoBackup, no .bak, and the file untouched. In both cases no .bak.NEW and no own-mark should remain. The existing refused-before-any-write cases should also check that no .bak.NEW or mark is left.